The SERIAL column truncates long serials from the front. From 15 bytes on it keeps the first 14 bytes and adds "...". Disks bought in a batch often share a long prefix and differ only in the last digits, so their serials look identical in the grid and cannot be told apart. The limit also counts bytes, not characters, so a serial with accented characters gets cut earlier than an ASCII one. Long serials should keep both their start and their end, with the cut counted in characters. The history grid's serial cell should follow the same rule.

Today serial_cell_text trims the serial. If 15 or more bytes remain, it keeps the first 14 bytes, backs off to a character boundary when the 14th byte falls inside a multi-byte character, and appends "...". That is why "ABCDEFGHIJKLM\xC3\xA9Z" shows as "ABCDEFGHIJKLM...". Head-only truncation is the real problem. Serials such as MANY0000000000000012 and MANY0000000000000013 both collapse to "MANY0000000000..." and become indistinguishable. The byte threshold adds a second, smaller issue: a 14-character serial containing two é (16 bytes) gets cut even though it fits visually.

I'll count characters instead. Anything of 15 or more characters becomes its first 6 characters, a single "\u2026", and its last 4, so "MANY0000000000000012" reads "MANY00\u20260012". Keeping more of the tail was an option, but 6 and 4 keep the cell short while still separating batch serials. Both cut points must land on character boundaries, and the tests need a serial with multi-byte characters sitting right at the head cut and at the tail cut. Trimming still happens before counting. Empty or White_Space-only serials still read "(no serial)". The existing case with invalid bytes ("AB\xFF...") also has to keep passing, so I need to check how an invalid byte counts as a character in the new scheme.

Other code has to follow. The header comment for serial_cell_text needs rewriting. history_serial_text, which showed serials whole, goes away, and the history grid switches to serial_cell_text, so its call sites need updating. The devices-grid view test that expects "ABCDEFGHIJKLMN..." and "ABCDEFGHIJKLM..." must expect the new middle-cut strings. The unit test should pin down the 14-character boundary staying whole, two batch serials that remain distinct, the multi-byte cuts, and the trimming.